Mail relays such as Outlook or Gmail no longer accept a plain password and want an OAuth 2.0 access token. Today the relay can sign in only with a user name and password. It should also be able to sign in with a token, sent only over an encrypted connection. When the server refuses the sign-in, the caller needs to learn that this is what happened, because an expired token can be replaced with a fresh one and the send tried again.

At present, SendMail builds an SmtpMessage from the sender, recipients, body, SMTPAuthUser, SMTPAuthPass, an empty message id and MailAttachments, then hands it to an SmtpSession. The only way to sign in is a password. The session work is done elsewhere: it carries a token, sends it through SASL XOAUTH2 only over TLS and only when the server offers XOAUTH2, and records whether the refusal came during an auth state. My part in this file is to pass the relay's token as the new last field of the message and to copy the session's sign-in outcome onto the relay. That way a caller can tell a refused sign-in apart from any other failure.

The key edge case is stale state. I reset signInRefused_ to false when a send starts, so a refusal from an earlier send does not leak into this one. After the session finishes, I set it from session.signInRefused() regardless of whether the send succeeded. The header needs the SMTPAuthToken member, the signInRefused() getter and the backing field. The session test pins down three things: the base64 XOAUTH2 response, refusal without TLS or without the mechanism, and that an empty reply to the 334 challenge followed by 535 sets signInRefused.